The pixel-blending code keeps the same rules in more than one place, and they can drift apart. Premultiplying a row does its own per-channel arithmetic instead of the rule the single-pixel blend uses, so the premultiplied fast path may not give exactly what ordinary blending gives. The wide path spells out the "which bits a tinted pixel keeps" mask separately from the narrow path. The four-pixel helper also carries members nothing uses, and a comment describes the wrong function. I want each rule defined once and the dead pieces gone, with drawing unchanged apart from matching the reference blend.

Premultiply turns each source pixel into a premultiplied value plus a 16-bit inverse alpha for the later blend. Today it does this by hand. A fully transparent pixel becomes 0 and a fully opaque one is copied through. Anything in between has every byte multiplied by alpha and shifted right by 8, and the alpha byte goes through the same step with 255 as the factor. That shift by 8 only approximates division by 255, and it also changes the alpha byte (255 times a, shifted by 8, is not a). So the stored value is not what BlendPixel would give when drawing that pixel over a black surface.

Over black, a blended pixel keeps only its own contribution, which is exactly what premultiplication means. So BlendPixel(from[i], 0) is the premultiplied pixel by definition, and I want to use it directly rather than fix the hand loop's rounding. Fixing the loop would still leave two sources of truth that can drift. The inverse stays as it is: 256 when a is 0, otherwise 255 minus a, still taken from the top byte of from[i]. BlendPixel may be a little slower per pixel than a tight loop. But Premultiply prepares data ahead of the blending rather than running in the inner blending loop, so I accept that.

The edge cases I still need to confirm are a of 0 and a of 255. The old code returned 0 and the source unchanged for them. BlendPixel over a zero surface should give the same results, but I need to check that it treats a transparent source as drawing nothing and an opaque one as a straight copy, and what alpha byte it writes. Whatever it writes is now, by construction, what the premultiplied path will use, and that consistency is the goal.

In the SSE2 struct Four, kPixels and Copy seem to have no callers. FourAtATime steps by a literal 4, and copies probably go through other paths. I'll remove both and let the build confirm that nothing refers to them. WideKeep builds its mask from a literal choice between -1 and 0x00FFFFFF, which repeats what the narrow code knows. There is probably already a KeepLanes helper next to TintLanes. Broadcasting it the way WideTints broadcasts TintLanes gives one definition of the keep mask for both widths. I need to check that KeepLanes really yields that same per-pixel mask in all four lanes, so the broadcast matches the old constant bit for bit.

The comment about drawing four at a time with a padded last block sits above WithConstantCount, which only dispatches a constant count to `tail`. I'll move it to FourAtATime, which is what it describes, and leave WithConstantCount with just its own comment about known-size copies.

A test should pin down that, for every alpha from 0 to 255 and a range of colours, Premultiply's output equals BlendPixel of the pixel over 0, and the inverse equals 256 for alpha 0 and 255 minus alpha otherwise. A second check should run a premultiplied blend and an ordinary blend of the same source onto the same surface and require identical pixels, including a row length that is not a multiple of four so the tail is covered. For the wide path, tinted copies with surfaceAlpha true and false should match the narrow path's results.